On registry screens, Enter always walks the fields in the order they are registered for the editor. Some screens need Enter to follow a different order or a different set of fields than that list. Keyboard users should move through the screen in the intended order and end on "Salvar".

In TelaCadastro::tratarTecla, Enter looks up the focused widget in FCampos. It steps forward to the next widget that is enabled and does not have Qt::NoFocus, and shows that one with MostrarCampo. When no such field is left, the focus goes to FSalvar if it is enabled. A QPlainTextEdit is skipped so notes keep their newline. The problem is that FCampos is the only route. A screen whose Enter order should differ from its list of edited fields has no way to say so.

I'm allowing an optional FRota. When it is non-empty, Enter walks it, and otherwise it falls back to FCampos, so existing screens keep their behaviour. I bind it with a const reference to avoid copying the vector. Everything else stays the same: the plain-text exemption, the skip over disabled or no-focus widgets, and the ending on "Salvar". Screens that want their own route still need to fill FRota, and I need to look at which ones that should be. Tests should check that Enter follows FRota when it is set and FCampos when it is empty. They should also check that disabled widgets in the route are skipped, that the last field leads to "Salvar", and that a widget outside the route is not handled.